Writing a report PDF is slow. The page mixes regular, bold and italic Liberation Serif, and each face it uses gets embedded in the file, which is most of the cost. On top of that, fitting the page means laying it out again at one size after another, from a little above the usual size downward, until it fits. I want a report to be written noticeably faster. The page should still fill as much of the sheet as it can. Headings, table headers, captions and the name must stay easy to tell apart at a glance.

At the moment `useFont` takes a size plus bold and italic flags and builds a Liberation Serif font from them. The name at the top is 20 pt bold, headings are 11.5 pt bold, table header rows are bold, the side labels and karakas are bold, and the result captions are italic. A single report can therefore pull in three faces, and each one ends up embedded in the PDF. The fitting loop in `printReport` starts at a scale of 1.2 and takes steps of 0.05 down toward 0.6. At every step it builds a measuring `PageWriter` and runs the whole `layOut`. A long report can go through a dozen layouts before the real one. Each of those layouts also computes hinting again for every new point size.

The cheapest fix for the embedding cost is to use one face everywhere and mark emphasis with size, colour and the rules the page already draws. I'll drop the bold and italic parameters from `useFont` altogether, so nothing can bring a second face back by accident. I'll add a dark blue accent colour for headings and the labels a reader looks for first. Headings move to 13 pt in that colour, and the name moves to 22 pt. The side labels and karakas go to 10.5 pt in the accent colour, and the pair titles to 11 pt. Captions, which used to be set off by italics, become 9.5 pt in the existing quiet grey. Table header rows take the quiet colour instead of bold, which means `table` has to pass a colour to `lines` for each row. Since paper gains nothing from hinting, I'll also set `PreferNoHinting`. The chart caption in the other file makes the picture's name bold. That would probably bring the bold face back into the same PDF, so I'll make it non-bold there and slightly larger to keep it prominent.

For fitting, I could simply keep the downward scan and accept the cost. The layout height is close to proportional to the scale, though, so one measurement at 1.0 already says roughly where the answer lies. I'll measure at 1.0 and take area height divided by that height. Then I floor the result to a multiple of the 0.05 step and clamp it between 0.6 and 1.2. From there I step down only while the measured height still overflows, which handles the differences that wrapping introduces. If the estimate comes out at exactly 1.0, the 1.0 measurement has already shown the page fits, so nothing more needs measuring. The starting value is 1.0 when the usual size fits and 0.6 otherwise. As before, the loop stops at the smallest scale without checking whether the page fits there.

There are a few edge cases. Wrapping makes height grow a little faster than linearly as the scale shrinks, so the floored estimate may still overflow. That is why the loop checks before it accepts. In the other direction, the estimate could land a step below the largest scale the old scan would have found. I'm accepting that in exchange for doing far fewer layouts. The `estimate != 1.0` comparison is an exact floating-point test. It is worth confirming that a ratio just above 1.0 floors to exactly 1.0 and does not leave it one ulp off.

Because `heightAt` subtracts `area.top()`, it can be compared directly with `area.height()`, which keeps the measurement and the comparison in the same units.

A test should check that a written report embeds only one font face. It should confirm that a short report comes out at a scale between 1.0 and 1.2 and a long one at 0.6 or above. It should confirm that `layOut` at the chosen scale ends within the area, except when the scale reaches the 0.6 floor. It should also check the borderline case where the ratio floors to 1.0.